The stale-temporaries test in the file-copy tests is harder to read than what it checks. It keeps the stale names and the names that must stay in lists, then loops over the kept names and branches on name prefixes to decide whether each one becomes a file, a folder or a link. It also loops again to check that each stale name is gone. I want the same behaviour pinned down in a short, flat test. A reader should see at a glance what gets removed and what stays, and the test should still fail for the same mistakes.

StaleTemporariesGoOthersStay writes two stale temporaries. It then builds six kept names, and the setup loop uses starts_with(".folder") and starts_with(".link") to turn two of them into a folder (through a file inside it) and a link to "a.jpg.0123456789ab.part". It opens a live ReplacementFile for c.jpg and expects RemoveStaleTemporaries to return 2. It expects the listing to hold kept.size() + 1 entries; the extra one is probably the live, locked temporary. Last, it checks each stale name is absent. The branching puts the folder and link cases inside a loop that reads as if it only writes plain files.

I will write the two stale files directly and keep only regular files in the kept list. These cover a capital hex digit, a short hex run, a wrong suffix ("parts") and a name without the leading dot. The folder and the link get their own lines after the loop. The link comes after the loop, and its target, "a.jpg.0123456789ab.part", is one of the kept files and is written there. With the folder and link outside the list, the expected count becomes kept.size() + 3: the folder, the link and the live temporary.

I will swap the per-name absence loop for the total count plus one explicit check that ".a.jpg.0123456789ab.part" is gone. The return value of 2 and the exact count together still catch a stale file left behind or a kept entry wrongly deleted. The test still commits the live file afterwards and reads c.jpg back as empty. That shows the sweep did not touch a temporary still in use, which is the edge case that matters most here.